Loading an editor with many PNG resources decodes and rescales every image up front, even ones that may never be drawn, which slows opening the editor. Images should keep reporting their size right away but pay the decoding cost only when their pixels are first needed.

Today Gfx_ReadPNGResource decodes the whole PNG into a Gfx_MemBitmap. LoadScaledBitmap then allocates a second bitmap and stretch-blits into it eagerly, so every bitmap costs a decode plus a scale at load time. Layout only needs width and height, and those sit at fixed offsets in the IHDR chunk right after the 8-byte signature. So I am adding a header-only size reader, plus a deferring entry point that returns a Gfx_DeferredBitmap holding the size and a lambda that calls Gfx_ReadPNGResource(id) later. Capturing just the id works because the resource table lives as long as the module.

The size reader has to reject anything shorter than 24 bytes, a bad signature, a first chunk that is not exactly length 13 with type IHDR, and a zero side or one above Gfx_MaxBitmapSide. Returning null in those cases keeps the caller on its missing-image path. Its output pointers may be null. Tests should pin these rejections and the big-endian width and height. A test should also check that the deferred bitmap reports its size before it decodes anything.